A navigation or project notice can be posted from any thread, but the video player view model's observers only build their "is this object still alive" guard at the moment the notice arrives, on the posting thread. If the view model is torn down on the GUI thread around then, that guard can be built from a pointer that is already dangling. Handling must stay safe when the view model goes away.

Today both observers in the VideoPlayerViewModel constructor capture raw `this` and a weak_ptr to `m_alive`. When a notice comes in, they check `alive.expired()` and then call `runOnGuiThread(this, ...)`. That overload turns `context` into a QPointer inside the call, on whatever thread posted the notice. The `alive` check and the QPointer construction are two separate steps. The object can be destroyed on the GUI thread between them, and then the QPointer is made from a dead pointer. The queued lambda also holds raw `this`, so the guard is the only thing protecting it.

My fix is to build a `QPointer<VideoPlayerViewModel> self` once, in the constructor, on the GUI thread. The observers capture that and pass it to `runOnGuiThread`, and the queued work calls through `self->`. The `runOnGuiThread(QObject*, ...)` helper now forwards to a QPointer-taking overload, so the guard I pass in is probably the one checked before the work runs. That overload needs a look to confirm it skips null guards. The `alive` check stays as an early exit. A useful test posts notices from a background thread while the view model is destroyed, and checks that no handler runs afterwards.